A stop request currently cuts a serial write short even while the line is taking bytes. The device then gets half a frame and swallows the next request. A stop should never cut a write that is going out. It should still end a write the line has stopped taking, so a stalled large page does not hang for minutes.

Today the WriteFile contract in TSerialDevice says a stop request ends a write early. The backends do that. The Win32 one checks StopRequested before every piece, and the POSIX one breaks as soon as it sees EAGAIN with a stop pending. Either way a frame can leave only partly sent, and the device reads the tail of that frame as the start of the next request. The stop check cannot simply go away, though: a line that takes nothing would still hold a large page until the whole page's time-out runs out.

So I am setting a stall threshold equal to one 64-byte piece's time-out, 10 ms a byte plus 100 ms. I am putting it in this header as StalledWriteMs so every backend shares the same number. A stop counts only once the line has taken nothing for that long. POSIX tracks the time of last progress. Win32 drops the stop check entirely, because each piece is already bounded by that same time-out. The virtual test device needs the same rule.

Tests should pin down two things. A stop made mid-write on a line that is taking bytes still delivers the whole frame. A stalled write with a stop ends after about StalledWriteMs, not at its full time-out. The TCOMSocket::Write comment should be updated to match.